When no printer is installed, printing prescriptions simply fails with "Nie można zmienić drukarki lub podajnika!", so the user cannot get a printout at all. Instead, the program should offer to print to a PDF file. The printer line should read "Drukarka: <B>Drukuj do pliku PDF". The user picks a file, and the prescriptions are written to it with the same page layout. Only once the file is really written should the usual confirmation question be asked and the prescriptions be marked as printed. A failed print, whether a refused job, a cancelled file choice or an unwritable path, should say plainly that nothing was printed and why.

Today, when the fake printer backend is installed with an empty list, `Drukuj()` returns false. It reports the single message "Nie można zmienić drukarki lub podajnika!", asks nothing and submits no job. The preview still has an A4 page, since `SzerokoscStrony` is positive. A machine without a printer, or one whose printer is not yet configured, therefore leaves the user with no way to produce the prescriptions. PDF output fits this case well: the rendering already targets a paged device, and a PDF can be printed elsewhere or archived.

I'll handle the no-printer case as a destination of its own, a PDF file, rather than as an error. `LiniaDrukarki()` should then say "Drukarka: <B>Drukuj do pliku PDF" so the user sees where the output goes before confirming. The file is chosen through a replaceable function, `DrukDoPliku::WybierzPlik`. A real run probably opens a save dialog. Tests swap in a lambda that returns a path in a `QTemporaryDir`, so the suite never blocks on a dialog. I prefer this over routing through the print dialog, which is being replaced by our own settings dialog anyway. That dialog lists only backend printers, so it offers no PDF option. The file route should live beside the printing flow, not inside a platform dialog.

Order matters. The "did it print correctly?" question must come only after the file exists. Otherwise the user could confirm a printout that was never produced. The test checks this by asserting `pytania == 0` from inside the file chooser. After success it expects exactly one question, with `Wydrukowano` set true and no messages.

The failure paths need equal care. The user may cancel the chooser, which gives an empty string, or may choose a path inside a directory that doesn't exist. In both cases `Drukuj()` must return false, leave `Wydrukowano` false, ask nothing and report one message. No file may be left behind at the bad path. I'm also unifying the wording: every "nothing was printed" message starts with "Nie wydrukowano: " and is followed by the reason. The refused-job case therefore changes from "Nie udało się wysłać wydruku do drukarki [Biuro]!" to "Nie wydrukowano: drukarka [Biuro] nie przyjęła zadania (odrzucone)." The existing expectation for that test has to be updated to match.

Elsewhere, the printing code needs the PDF branch and the new messages. The printer-setup dialog in `DialogService` is moving off `QPrintDialog` to combo boxes for printer and paper plus orientation radio buttons. With no printers at all, that dialog will show an empty printer list, so how it behaves then still needs a look. I should also check whether other callers relied on the old "cannot change printer" message.

The tests should establish the following. Two prescriptions printed to PDF produce a file starting with "%PDF" that holds one page, counted with `Rendery::LiczbaStron`. No job reaches the fake backend. Both failure variants run through one loop that clears `komunikaty` each pass, and afterwards the bad path does not exist. Each test resets `WybierzPlik` to null at the end so the hook does not leak into later tests. Moving that reset into the fixture teardown might be sturdier, since a failing assertion could skip it.